Filters saved on the content-filter page take no effect until the hosting service is told to reload. A process that never loads the table, such as the console, always runs with an empty one. The loaded content-filter table should instead follow content.xml in the config folder until something explicitly sets it. Then saved filters apply to the next message any process handles. A missing or unreadable file, or no config folder, should give an empty table. An explicitly set table should stay as set.

Today LoadedContentFilters just hands back whatever sits in LoadedSlot under gLoadedMutex. That starts as an empty table and changes only when SetLoadedContentFilters or ReloadContentFilters installs one. The header says the hosting service loads it at start and on the reload message, and the console never does. So an edit to content.xml is invisible until someone triggers a reload, and the console sees nothing at all. I want the getter itself to notice the file.

Until the table is set explicitly, I'll have LoadedContentFilters build the path from ConfigFolder() plus "content.xml" and take FileStampOf it. When the name or stamp differs from the last one I remember, it re-reads with LoadContentFilters. An empty folder gives an empty name and a default stamp. A missing file gives an empty table. The comparison is `!(stamp == gFollowedStamp)`, which probably means TFileStamp has only operator==.

I do the read under the mutex rather than outside it. That way threads that hit the same change read the file once and the rest wait for that snapshot. This trades some contention for not parsing the file repeatedly. It still costs a stat per call, which I accept.

SetLoadedContentFilters clears gFollowingFile, so an explicit table sticks. ReloadContentFilters probably routes through it, which still needs a look. I also need a way back to following, for a process opening another installation and for tests. It resets the remembered name and stamp and empties the slot, so the next call re-reads. The header comment needs rewriting to match.

Tests should pin down several things:
- The first call reads the file.
- An edit that changes the stamp is picked up.
- A missing file or empty config folder yields an empty table.
- After a set, file edits are ignored.
- Going back to following resumes reading.